The multiply `v * 32768` in `fixed_exp2` looks as if it could overflow a signed 32-bit integer, and nothing in the code says why it doesn't. I'd like that bound stated and checked at compile time. Otherwise a later table or format change could quietly introduce overflow.

`fixed_exp2` splits x into an octave, a table index (0–127) and an 8-bit step. It interpolates between `pow2_table[index]` and `pow2_table[index + 1]`, scales by 32768, then shifts right by `15 - octave`. Octaves below -16 return 0 and octaves above 15 saturate. Because step is at most 255, the interpolation adds at most 255/256 of the gap, so v stays strictly below the next entry. The largest next entry is `pow2_table[128]` = 65536, so v is at most 65535. Then v * 32768 is at most 2^31 - 32768, which fits in int32. The right shift, at most by 31, only makes a positive value smaller.

I could widen the product to 64 bits, but that hides the reasoning and changes the arithmetic for no gain. Instead I'll state the bound in a comment beside the multiply and add a static_assert that 65535 * 32768 fits in `std::int32_t`. That matches the compile-time checks the mixer uses for its own 32-bit steps. The assert uses the literal 65535, so it does not check the table itself. A test should probably call the function at octave 15 with index 127 and step 255, the largest case, and check that the result is the exact expected value with no wrap.